The generation run keeps everything about itself in program-wide globals: project and program folder, target folder, the clear/upload/burn flags, the cancel flag, progress totals, page counts and the page currently being written. The menus set these before a run exists, so the order of setup matters, and tests must rewrite shared globals. The run's steps are also still called Button1Click to Button8Click, which says nothing about what each does. The run should own its state, take the project and program folders when it is created, and name its steps for what they do.

Today TBuildRun reads and writes shared globals for nearly everything. The constructor checks ProjectDir and resets UploadAfterBuild, BurnAfterBuild and BuildCancelled. The walk callback switches on BuildWalkMode. The run writes ProgressTotal, PageCount, CurrentOutFile, CurrentTemplate and CurrentOutDir, and the page callbacks read them. CheckOutputFolder builds its list of protected folders from TemplateFolder(), ProjectDataDir() and ProgramDir. Even the "one run at a time" flag is gen::buildRunActive, declared extern here and defined somewhere else. Since none of this belongs to a run, the menu code has to set globals in a fixed order around page creation. StartBuildRun sets ClearOutputDir before the page exists and OutputDir after it, because creating the page resets some flags. The tests also assign OutputDir and ClearOutputDir directly.

My plan is to give the run its own state object, stored as a member and reachable through an accessor. The constructor takes projectDir and programDir, refuses an empty or relative project folder, resets the three flags, and points the tables and vkquery at the state's data folder. I could instead keep the globals and wrap the setup in a helper, but that leaves the ordering trap in place and keeps tests coupled to shared state. With state owned by the run, the menus create the page first and then set the target and hand-over flags on that page's run. Nothing they set can then be wiped by the constructor. The run-active flag moves into this file as a file-local bool. BuildRunActive() is defined here to read it, and RunGuard sets and clears the same flag. The comment on the constructor check also changes: a second page would now replace the first run's page, not reset its flags.

CheckOutputFolder is called both before a run exists, in BuildIntoChosenFolder, and inside run(). It therefore can't read a run's state. It takes the project and program folders as parameters, protects projectDir + "template/" and projectDir + "data/", and protects programDir's "templates/" and "stdb/" only when programDir is not empty. I should check that the state's TemplateFolder() and DataFolder() produce exactly those two paths, so the check inside the run stays consistent with the one the menu makes.

While I'm here I'll rename the Button methods: RunWholeBuild, ClearOutputFolder, RemoveEmptiedFolders, ListLayoutFolders, CreateOutputFolders, ListLayoutFiles and CreateGroupFolders. The cancel button becomes CancelBuild. The header comments should keep the old button and step names as cross-references. The order inside run() must stay the same, because the later steps depend on ListBox1 as left by the earlier ones.

Other code will need to follow. StartBuildRun and BuildIntoChosenFolder need updating, and so does whatever creates the page's run, which must now pass ProjectDir and ProgramDir. The tests need updating too. Anything else that reads CurrentPage, PageCount, CurrentOutFile or the flags, probably the template vocabulary, has to read them from the run's state instead, and that still needs a look. Once nothing uses the globals in common/globals.h, this file no longer includes it.

The tests should build the run with explicit folders and set the target through the state. They should pin down a few things. The per-group PageCount seen during a loop must come from the run's state. An output folder inside or around the layout or the data folder must be refused. A cleared ProjectDir must make construction fail with the "no project open" error. A run constructed while another is active must be refused. The flag must be released when a run ends with an error, which the guard's destructor handles.